The screen geometry test only proves that screens fit a 1280 x 800 display. It never looks at text inside controls, so a grid heading, a cell, a list entry, a drop-down item or a text box value can be cut with "..." and still pass. The sample data is too short to show such cuts anyway. We also need to cover 1366 x 768 laptops, chosen with KESTROVA_TEST_SCREEN. Each screen, in every state and every supported size, should show its texts whole. Its window must fit the display, including the smallest size it can be shrunk to.

Today the walk sets the offscreen platform from a single SMALL_SCREEN_CONFIG file and asserts a 1280 x 800 primary screen. For each control it compares the size against minimumSizeHint (or sizeHint for a combo box). For a FlexGrid it compares the header length with the viewport width unless the case lists that grid under scrollingGrids. On the opening size it checks that the frame lies on the screen. Nothing here measures the strings Qt draws. A column sized to its heading, or a list narrower than its longest name, elides text without any control being smaller than its hint. The seeded data is three employees with no pay history and a bank called "First Mill Bank", so even a naive measure would find nothing to cut.

I want a second screen size without a second copy of the test. The size name comes from the environment, defaulting to "1280x800". The config path is built from a folder of configurations as Screen plus the name plus .json, and SetUp parses the name to assert the primary screen's size. A real display such as xcb under Xvfb still bypasses the config, as before.

For text I measure the way the style lays things out instead of guessing padding. A header's room is the SE_HeaderLabel rect less PM_HeaderMargin on both sides. A cell's room is the column width less one pixel for the grid line when it shows, less the item margins derived from PM_FocusFrameHMargin. Each cell is measured with its own FontRole font when set, because bold or larger figures widen. A list entry uses the viewport width less the same margins. A combo box uses the SC_ComboBoxEditField rect less two pixels. A line edit uses its width less the frame on both sides, its text margins and the four pixels it keeps clear. Hidden columns are skipped, and only Normal echo boxes are checked, since a password box draws dots, not its text.

The window check gains a rule: the minimum size plus the frame must not exceed the screen, or the user can never fit the window there. I am also dropping the per-case exemption for the tax and percentage grids on the tables screen. A window already as wide as the available geometry has nowhere to grow, so its grids may scroll sideways. That becomes a flag passed into the walk, computed from the frame width against availableGeometry, rather than a list to maintain by hand. It probably covers the tables screen at 1366 x 768 and 1280 x 800 alike.

The data has to provoke cuts. I seed summary runs and pay records for each month up to today with every total at 1,234,567.89, and give the three employees those pay records under their names. One pay rate becomes "$1,234.56", and the checkbook bank gets a long name. This test will fail until the product code widens grid columns to their widest text, widens lists to their entries and fits windows to the monitor. Those changes live elsewhere and need their own look. Grid headings with trailing blanks used to pad widths would also show as cut unless the shown heading drops them.

What the test pins down is that no heading, cell, list entry, combo item or text box value is narrower than its text, at the opening size and when enlarged. No window's least size may exceed the screen, and grids must show all columns unless the window already spans the screen. Each text fault names the text, the pixels it needs and the pixels shown, so a failure points straight at the column or control.